Every generated theme package's description.xml carries the same uiVersion text: the user's version string, the same text that fills the version element. Packages are now built for several phone targets (classic, MIUI, HyperOS). Each target needs its own uiVersion value in that element. Otherwise the phone's theme system may not accept the package. The title, author and version elements must come out exactly as they do today.

Right now MakeThemeDescription fills the template in a fixed order: the font name, then the author, then the version, each escaped for XML. The version placeholder fills both the version element and the uiVersion element, so both always hold the same text. The package generator now works out target facts, including a uiVersion, and needs to pass that value down. I'll add an optional uiVersion parameter, defaulted in the header, to both MakeThemeDescription and WriteThemeDescription so existing callers don't change. For WriteThemeDescription it goes after why, because why already has a default.

I considered a separate placeholder for uiVersion, but that would change the cascade, where a field holding a later placeholder gets that text too. So instead, after the usual filling, I'll replace whatever sits between the template's uiVersion open and close tags. Escaped fields contain no '<', so the first open tag and the next close tag are the template's own, even when a field is literally "</uiVersion>". The uiVersion text itself is escaped and taken literally, with no placeholder expansion.

The tests should pin a few things. With a uiVersion given, the output must equal the plain document with only that element's text swapped. The cascade must still apply to the other fields. A field containing the tag text must not fool the replacement. The fuzzer can check the same substitution property.